The EMF and WMF "set DIB bits to device" blit handlers each carry their own copy of the logic that trims a packed DIB to the scan lines a record supplies, and the copies already differ slightly. Both should share one behaviour so they cannot drift apart.

Today PlayEmfBlit and PlayWmfBlit each rewrite the height field of the DIB header at bytes 8 through 11 so it equals the record's scan count. Each keeps the sign when the header is top-down, which it detects from byte 11 read as a signed byte. Each also bails out with true when the DIB is under 40 bytes or the count is zero. The two copies differ. The EMF copy reads a 32-bit count, rejects values above INT32_MAX, and negates through int64_t. The WMF copy reads a 16-bit count and negates through int32_t. I want one helper next to JoinedDib and Bitmap16Dib that takes the DIB by reference and the count as uint32_t. It returns false when there is no header or no lines, so each caller keeps its early return.

For the WMF path the INT32_MAX check can never fire on a 16-bit value, and negating through int64_t gives the same bits. Its behaviour should therefore stay the same, and the EMF path moves over as it is. Tests should cover four things: a bottom-up header gets exactly the scan count as its height, a top-down header gets the negated count, a zero count or a header under 40 bytes skips drawing, and for EMF a count above INT32_MAX also skips drawing.